QR codes made from text beyond ASCII come out garbled on many phone scanners. The content goes in as raw UTF-8 bytes with no character set declared. Readers that guess treat the bytes as Latin-1 or Shift-JIS, so "Müller" or "こんにちは、世界" decode as different text. Generated symbols should mark their text as UTF-8, so that any conforming reader shows exactly what the user typed. Plain ASCII codes should stay as they are. Tests should prove that such text survives a round trip through another decoder.

Today encodeSymbol passes the UTF-8 bytes of the content to QRcode_encodeString in byte mode and declares no encoding. A reader then has to guess the character set. Latin-1 is the usual default, and some readers guess Shift-JIS when the bytes happen to look like it. Japanese text and mixed Latin-1 plus half-width katakana are where this goes wrong. The fix is to prefix an ECI header for UTF-8 (designator 26) before one 8-bit segment. That means building a QRinput with QRinput_new2, calling QRinput_appendECIheader and QRinput_append, and finishing with QRcode_encodeInput. The input should be freed through a unique_ptr, and I return nullptr if any step fails.

I keep QRcode_encodeString for pure ASCII, where every reader agrees and the ECI only costs capacity. I also keep it for Kanji mode, because QR_MODE_KANJI expects Shift-JIS semantics from libqrencode's own splitting and the ECI doesn't apply there. The ECI header adds bits, so a symbol near a version's limit may need to grow. The auto version (0) handles that. A fixed version may now fail where it used to fit, and then it returns nullptr like any other failure.

In the render test, roundTrip_data gets the two problem strings, "こんにちは、世界" and "Müller ｱｲｳ". roundTrip computes the expected module count from its own encoding, so that has to mirror the new rule, or the finder-width check would compare against the wrong version. I take the plain path when the UTF-8 bytes equal the Latin-1 bytes, which amounts to ASCII, and build the ECI input otherwise. The batch workbook test should also decode each picture back to its cell text.